In free-running mode the auto-panner works out the pan gains for every sample from the shape table and the pan-law table, even when nothing has changed between blocks. That costs CPU on the audio thread. When the settings are stable, it should reuse the gains. The output must stay sample-for-sample identical, including right after a setting changes.

Today the kFree path of runBlock reads b.tableA at phaseIndex(phase) and the second channel at the offset phase. It then runs each position through the law tables with depth and the L/R factors, and it does this for every sample. In free-running mode the position depends only on the oscillator point, so all the gains can be worked out once per set of settings. My plan is a PanGainCache member that the audio thread owns. It is keyed on the shape tables, the law tables, depth and the factors, and it feeds a new TriggerMode::kFreeCached specialisation. In that mode the loop only looks up the gains per point.

The cached path still has to handle pending triggers. At the end of the block it also has to rebuild positionL and positionR from the last points, so that panLeft and panRight stay correct. The dispatch should fall back to kFree when the cache cannot prepare. Because forceGuardedLoop tests compare this against the object loop, the test should change depth, bias, shape, pan law and phase offset partway through the run. The blocks should also be kept small so those changes land often. That proves stale cache entries never leak into the output.